Shared web and share helpers (JavaScript bridge, web view click handling, web panels, progress view, wallet cookies, share view) live under the article-reading area even though other parts of the app use them. They should move to a shared page-parts area so reuse doesn't depend on reading-specific paths.

The article text contents view controller currently pulls its JavaScript bridge and web-view click handling from reading/actions. It gets the share view from reading/share and the web panels, progress view and wallet cookie helpers from reading/web. These are general page components, not reading logic, so they belong in a shared location. I'm relocating them to pageparts/web and pageparts/share. The comment-post header and the platform pictures header are reading-specific or already platform-level, so they stay where they are. This file only needs its include paths updated, and the code using those types doesn't change.

The headers themselves need to move, along with the project or build file lists. Every other includer of the old paths needs updating too, probably several controllers across the app, and I still need to grep for those. Keeping forwarding headers at the old paths would avoid that sweep but leave confusing duplicates, so I'm updating includes directly. Verification is a clean build with no stale references to reading/actions, reading/web or reading/share for these files.